Per-"go" search state is scattered across the wrong places today. The depth of the iteration under way lives in the long-lived search tables, even though it only means anything during one search. The run's shared references are also restated field by field wherever a search state is built, apart from the context the driver already holds. The search state should carry both: the run's context as one unit, plus the current root depth as part of the state of that "go". Then what outlives a search and what does not are cleanly separated.

Today SearchState repeats node_count, tables, reporter and clock as its own leading members. Iterative deepening unpacks a SearchContext that the deepening header defines into those fields, and the tests restate all four. root_depth sits in SearchTables beside the hash and ordering tables, even though root_search sets it at the top of every iteration and only the check extension and hash_store read it. That makes it per-search state stored in memory that persists across searches. I move SearchContext into this header and make SearchState derive from it. Construction then becomes a context followed by line, pv and recent_moves. The driver passes its context straight through, and the deepening header includes this one instead of redefining the struct.

I prefer inheritance to a context member because every existing use, such as state.tables or state.reporter, keeps compiling unchanged. root_depth joins the other per-go fields, starting at zero. root_search writes state.root_depth, and its hash_store call reads it. Other readers, including the check extension and any other hash_store callers, still need a look so that none still use tables.root_depth. Tests should build the state with the nested braces and should confirm that stored entries carry the iteration's depth.